A new record's date comes out wrong in some locales. Year-first short dates such as "07. 3. 5." or ISO-style "2007-03-05" get "20" pushed into the day or month, and two-digit years are always assumed to be 20xx. The date should keep the locale's order, with a four-digit year.

Today DateTextFrom works on the already rendered short date. It looks at the last two characters and puts "20" in front of them unless the character before them is a digit. That only works when the year comes last. For "2007-03-05" the final "05" follows a '-', so it becomes "2007-03-2005". For "07. 3. 5." the trailing "5." is treated as the year. A year like 1999 would also come out wrong, and short inputs give junk such as "207". Patching the string heuristics further cannot tell which digits are the year. So I'll leave the rendered text alone and rewrite the locale's short date pattern instead. Every "yy" field becomes "yyyy", and RecordDateText renders with QLocale::toString using that pattern.

The rewriting must skip text in single quotes. A doubled quote toggles the quoted state twice, so '' passes through and the next run is still a field. Only runs of exactly two 'y's change. Runs of y, yyy and yyyy stay as they are, and every yy field in the pattern is converted. The DateText tests need replacing with pattern cases:
- day-first, month-first and year-first orders
- two yy fields in one pattern
- quoted 'yy'
- dd''yy
- the empty pattern